The Save As tests check overwriting in a test of its own, OverwritesAnExistingFileWholeAndLeavesNoTemporaryFiles. That test saves one bitmap over one old file and checks the folder listing. The listing check only ever covers that single save. The other saves made by WhatIsWrittenDependsOnThePictureNotTheName are never checked for stray files left beside what they write. I want the promise "a file already there is replaced whole, and nothing else is left beside what is written" checked in the test that already saves several kinds of picture. That way every write path in that test is held to it, not just one.

Today WhatIsWrittenDependsOnThePictureNotTheName goes through a table of cases, one save per row. Each row checks either the written bytes or the size of the written bitmap. The separate overwrite test puts 100000 bytes of 'x' at old.bmp, saves a previewed a.bmp over it, and compares the result with the source. It then expects the folder to list exactly old.bmp. That guards against a short write leaving a tail and against leftover temporary files, but only for the bitmap-copied-as-is path. The paths that turn a picture into a bitmap, and the bare-name case, never get the folder checked.

Rather than extend the lone test, I fold it into the table test. Before the loop I write 100000 'x' bytes at a.jpg, which the "a.bmp" row then writes. So that row becomes the over-a-longer-file case, and I mark it with a comment. The row's existing check on the written bytes then also proves the file was replaced whole. After the loop I compare the folder's entries, Files and Hidden, sorted by name, with the sorted list of names the rows wrote. Including Hidden matters, because a temporary file might well start with a dot.

The subtle part is the rows marked as needing the corpus, which are skipped when it is missing. I collect each written name only after the skip check, so the expected list matches what actually ran. The pre-made a.jpg belongs to a row that does not need the corpus, so it is always overwritten and always in the expected list. If that row were ever made corpus-dependent, the listing check would break. Sorting the collected names and asking entryList for QDir::Name order keeps the comparison independent of table order. This relies on the out folder being otherwise empty at the start, which the old test's listing check already assumed.

With that, the old overwrite test goes away, and the comment above the table test grows to state the replace-whole and nothing-left-behind promises. The messages check at the end stays as it is.